Saving a BMP picture over an existing file is not covered when quotas limit both subvolumes of a small disk. That includes the one holding the home folder and its cache, and the one holding the temporary folder. A test should show that every name still holds the old or the new contents and that another user's file keeps its owner and access list. It should also show that a copy which fills the temporary folder moves on to the home folder.

The existing quota tests save a picture with only the file's own subvolume limited, or with the home folder beside it under a quota. Nothing yet limits the other subvolume at the same time. The shared cell description now has room for this: a limit on the other subvolume (awayQuota, -1 for none) and a way to put the temporary folder there (tmpAway). So the new test only has to run the existing quota cases through RunQuotaCases with SaveImage writing a 256×240 BMP (about 180 KB) over a 68 KB old file. It selects the "both subvolumes under quotas" and "temporary folder at its own quota, file-size limit" case families by name.

The away limits to cover are used up, 200 KiB past, and none. The file's subvolume is limited anywhere from a third of the new contents past what it holds up to twice them. The test should pin down that every name holds either the old or the new contents, and that ownership and the access list survive. When the temporary folder fills, the copy should land in the home folder inside the file's own subvolume. I still need to check that RunQuotaCases recognises both family names.